Several crash tests fork a writer child, wait until it reports progress through a pipe, kill it at a random moment, reap it, and collect everything it reported. Each test repeats that pipe, fork, kill and wait handling by hand, with small differences between copies. I want that handled in one shared test-support place, so that each crash test only says what the child does, what to wait for, and when to kill it. The tests should check exactly what they check today.

In this storage crash test, each of the 20 rounds sets up a pipe and forks. The child closes the read end and runs RunChild on the write end. The parent closes the write end and reads until the log contains "E\n", stopping early on EOF or an error. It then sleeps a random 10000 to 120000 microseconds, sends SIGKILL, and waits for the child. It asserts that the child died by a signal and prints WEXITSTATUS if not. Finally it drains the pipe into the same log string and closes it. The renumbering and backup crash tests carry near copies of this code.

I'll move all of it into a small class in tests/support that takes the child body as a callable receiving the write fd. The parent side needs a few calls: whether the fork worked, wait for a marker, kill after a delay in microseconds and report whether the child was signalled, the exit code for the failure message, and the accumulated report. The class has to keep some details of today's code. Waiting must still give up on EOF, so a child that dies early cannot hang the test. The report must hold both what was read before the kill and what was drained after it, because the log parsing below depends on the whole stream. The delay passed to KillAfter is the same number that now goes to usleep. Capturing round by reference in the lambda is fine, because the child runs it right after the fork. unistd.h probably stays, for what RunChild uses. signal.h and sys/wait.h can go.

Behaviour should not change, so the existing crash tests are the check. They should still pass, and the "stopped by itself" message should still carry the exit code.